The helper that turns a thrown engine error into its message text lives inside the core test support header, next to the scratch-folder utilities. That header therefore drags in the engine's fatal-error declarations for every test that includes it, and tests outside the core suite cannot reuse the helper without taking the whole core support header along. I want the helper in a shared header of its own, with every test that uses it including that header directly. While touching these tests, bring their formatting in line with the project's formatter so long lines stop drifting.

Right now the core test support header defines a template, ErrorOf, that calls a callable, catches an EngineError, and returns its what() text, or "no error" if nothing is thrown. To do this the header includes core/fatal_error.h. Everything else in that header is about scratch folders, so any test wanting temporary directories also gets the engine's error type, and any test wanting only ErrorOf has to pull in the folder helpers. That coupling is the problem. It probably also gets in the way of suites outside core that would like the same helper.

I will move ErrorOf as-is into a small shared support header and remove both the template and the fatal_error include from the core support header. Keeping the name and signature means call sites such as the LoadGame "missing" case in the save-game test, and the package reader, resource group and retry stream tests, need no edits beyond an include. I choose to move it rather than copy it into each suite, because a second copy would drift. I also do not leave a forwarding include in the core header, since that would bring back the coupling I am removing.

The main knock-on effect is on includes. Every test file that calls ErrorOf has to include the new header itself, because the core support header no longer provides it. These include the save-game test, the package writer and reader tests, the resource-group tests and the retry-file-stream test. A test that happened to use EngineError or other fatal_error declarations only through the core support header would now fail to compile. The compiler will point those out, and I need to check each one and give it a direct include. I also need to confirm the namespace the helper ends up in still matches how the call sites name it.

While I am in these files I will run the formatter over them. The long EXPECT_EQ lines get wrapped, for example the "game data outside the file" and "info block outside the file" checks. The uncompress call and the one-line, two-statement lambda passed to ErrorOf are reflowed too, and one trailing comment's alignment shifts by a column. The language-name check needs care. The expected bytes are written as two adjacent literals, "\x0f\x00" and "English.lng.txt", and they must stay separate. If they were joined, the hex escape would swallow the following E as another hex digit. Splitting them across lines is fine because adjacent literals still concatenate, and the explicit length of 17 keeps the embedded zero byte.

None of this should change behaviour. The reformatting only touches whitespace and line breaks, and the helper's logic moves unchanged. Message texts such as "Open error in " plus the path, "Invalid object version 00000002: Game Save data", and the corrupted-save messages stay exactly as they are.

For testing, the existing assertions already pin the messages ErrorOf reports, so they are the regression check. If they all pass after the move, the helper still catches EngineError and returns its text. A clean build of every affected test target confirms that each user of ErrorOf now includes the new header directly and that nothing still relies on the removed transitive include.